When the window manager closes the window, the program quits, even when it sits in the desktop's tray. Users who keep it in the tray expect closing the window to hide it while the music plays on. Quitting should still happen through the tray menu's 退出, or on close when there is no tray or the preference says to quit.

Right now KKWindow::closeEvent always accepts the close and ends the program the same way as 退出. The header comment says so too. The window itself knows nothing about the tray or the preferences. So I want the caller to hand it a std::function<bool()> that it asks at each close, rather than have the window reach into the tray or the user defaults. If the callback is set and returns true, closeEvent ignores the event and hides the window. Hiding instead of closing means nothing treats it as the last window closing. With no callback, or a false answer, the old path stays.

In main, the callback has to return false while the delegate is terminating, because a quit closes every window and is called off if one refuses. It also needs a visible tray and the closeToTray preference. setQuitOnLastWindowClosed(false) keeps the preferences window from ending the program when it is the only one on screen. A test should cover three cases: no callback, true and false. It should check that the window ends up hidden every time and that terminate is called only when the window doesn't keep running.